Only the rirazozadez program checks the DIZAVERUDIZ_OVOD data-folder setting before it uses it. The launcher (Talvero), sonatel and fetchery take a bad value, such as one starting with "~" that no shell expanded, as it is given. They may then create a folder literally named "~" in the working folder and read or write there. Every program that touches the data folder should refuse such a value up front, print the same helpful message, and exit with an error.

In the platform header, data_dir_refusal(value, home) already returns an explanation for an unusable DIZAVERUDIZ_OVOD, including the full path the user probably meant. Today only rirazozadez's main calls it, and it gathers the inputs itself from DATA_DIR_VARIABLE and its own home pointer. The other entry points skip the check, so the mistake only turns up in one program. Copying that inline lookup into every main would spread the same two env reads everywhere. Instead I'll add own_data_dir_refusal() next to data_dir_refusal. It reads DATA_DIR_VARIABLE and HOME through support::env_value, treats a missing value as empty, and returns the refusal text. rirazozadez switches to it, sonatel calls it in main right after naming its thread and attaching the log, and fetchery right after collecting its arguments; both print "name: why" to stderr and exit 1. The launcher is different: it reads its environment through its System abstraction, probably so tests can fake the environment. So it calls data_dir_refusal with system.env(...) rather than the process-wide helper. It runs the check right after finding its own file and before it computes the layout or data folder.

Edge cases: an unset variable must pass, because an empty value yields no refusal. An empty HOME only weakens the hint and does not block. A test should drive the launcher's run with a fake System whose DIZAVERUDIZ_OVOD starts with "~". It should expect exit code 1, the "Talvero: " prefixed message, and no folder created. The same test should check that an unset variable still proceeds. Other programs that read the data folder still need a look. The flag-comment and switch formatting just follows the formatter.